The reception save can post a line whose lot or serial entries do not add up to the quantity received. This happens when an old list is left over from an earlier quantity, or when the quantity is raised above the note's without opening the dialog. The save should stop before that happens, tell the operator which article and note are wrong, and let them fix it. The save tests need to cover this. That means typing the received quantity into the grid as an operator would, with the lot and serial dialog registered. They also need to read back stock columns beyond the fixed five.

The save tests in this header read the stock rows of a reception through `Movimientos`. It selects a fixed five columns from V_MV_STOCK and formats them with a five-slot "%1|%2|%3|%4|%5" string. It trims only the article and deposit, and `ToText` is called on whatever comes back, so a Null shows up however `ToText` renders it. The new check works on lots and serials, so the tests have to see columns like NroLote and NroSerie on the posted rows. A fixed format can't do that. I'm giving `Movimientos` an optional column list that defaults to the current five. Each value is trimmed, a Null becomes empty, and the values are joined with '|'. Existing callers keep working, although the first, second and fourth columns are now trimmed too, which they weren't before.

Typing into the grid is currently copied in at least two places. The walkthrough test types the first key into the grid view, types the rest into the editor, and presses Return. The quantities test does its own version of the same thing. The lot dialog gets a third copy. I'm moving these into a shared helper header. This header includes it and uses its `TecleaCelda`. The quantities test is moved to `TecleaCelda` for grid cells and to `TecleaLote` for the lot dialog. One behaviour needs care. The quantities test clears a cell when the text is empty, so the shared helper has to keep that empty-text behaviour.

The walkthrough fixture also registers `FrmCargaLotesySeries` in SetUp and clears the registration in TearDown. Any save test that types quantities needs the dialog registered the way the program does at start. So I'm putting that setup into a `GrabacionTecleadaPrueba` fixture that derives from `GrabacionPrueba`. It adds `TecleaRecibida`, which types into the Recibida column of `MSFlexGrid1` through `txtEdit1`. The walkthrough then just derives from it. `GrabacionPrueba` itself stays free of the dialog, because some tests seed the grid directly and shouldn't pay for that registration. This header now also needs FormulariosCptes for the unregister call.

The tests should pin down a few things. A line whose lot list is shorter than the received quantity stops the save with the message naming the article and the note. Nothing is written to stock, and R_ULTIMO_NRO is unchanged. Once the operator fixes the list, the save posts rows whose NroLote values and quantities match, which is where the column-list form of `Movimientos` comes in. Lines with no lists and lists that exactly match should still save as before.